When a page opens a file chooser and the window that owns the chooser is then destroyed, the chooser stays on screen. It belongs to nothing. The pending request is not answered until the user deals with a dialog whose window is already gone. Until then the caller waits, and anything that reacts to the dialog closing never runs. A file chooser should go away together with its owning window. The request should end as cancelled, with no path chosen, so callers are always answered and no dialog is left behind.

Today show_file_chooser creates a GtkNativeDialog and allocates an OpenChooser holding the shared call and an optional closed callback. It connects only "response". on_response then works out the chosen path and does the cleanup itself. It disconnects the dialog's handlers, answers the call, runs closed, deletes the OpenChooser, and unrefs the dialog from an idle callback so the object outlives its own signal emission. Nothing watches the owner window. If that window is destroyed first, the dialog lingers, the call stays unanswered, and closed never fires.

I'll move that cleanup into a shared finish routine that takes the chosen path. Both exits can then use it: the normal response, and a new "destroy" handler on the owner. To do that the OpenChooser has to remember the dialog and the owner. The owner may be null when the dialog has none, and then I connect nothing. On owner destruction I hide the native dialog and finish with std::nullopt, which reads as a cancel. finish has to disconnect handlers on both objects. Otherwise a response arriving after the owner's destroy, or a destroy arriving after a response, would reach freed memory. The idle unref stays the same, because the dialog may still be mid-emission when response fires. I'd rather keep the lifetime of one dialog in one place than copy the disconnect, answer, delete and unref sequence into two handlers.

Edge cases: a dialog without an owner behaves exactly as before. The call must be answered exactly once, which the double disconnect ensures. Hiding the dialog must not cause a second response to reach us, and it can't, since hiding a native dialog emits no response. A test should destroy the owner while the chooser is open. It should check that the call gets no path, that closed runs once, and that a later response does nothing. A second test should confirm that a normal pick still returns the file.